Every chunk, parameter and save request builds a formatted log string for its reply wait, though that text is only needed when the reply times out. I want waits to stop paying for that text up front, while time-out log messages read exactly as they do today.

Today `awaitReply` takes a `std::string` label, and every caller concatenates one before arming the wait. Examples are "XTable chunk " plus `std::to_string(chunkIndex_)`, "Save to Box slot " plus the slot number, and "ParameterCommand " plus the code. `ExchangeWatch` stores that string and hands it back from `expire` only when a deadline passes. Chunk transfers arm a wait per chunk, so almost all of that formatting is thrown away. Instead, I'll pass a small value made of a static `what` view, an optional `detail` view and an int `number`, where a negative number means none. `ExchangeWatch` builds the text only in `expire`, in the order what, detail, number.

The risk is lifetime. The views must point to static text, so `sendBusyParameterCommand`'s `code` now has to be one of the static code texts, and I'll document that on both declarations. Chunk index 0 still prints because the check is `number >= 0`. A test should arm each kind of wait, let it expire, and check that the labels match the old strings, for example "XTable chunk 0", "apply warp table on CH 1" and "ParameterCommand" followed by the code.